The D00 module layout is written down in three separate places: the player, the song compiler in content, and the test fixture builder. Each keeps its own copies of header offsets, entry sizes, the signature, note codes and effect codes. If the player and its tests disagree on where a field sits, the bad-module tests could corrupt the wrong bytes and still pass. I want one shared description of the format that the player, the compiler and the tests all read. The bad-module tests in this player test file should locate header fields through it.

In its bad-module cases, this test file uses header offsets that come from the test fixture header. That header defines `kSubsongTableAt`, `kSequenceTableAt`, `kInstrumentTableAt`, `kInfoTextAt` and `kSpfxTableAt` itself, as 107 through 115. The player keeps its own identical constants in an anonymous namespace. The compiler keeps yet another set of sizes, a signature and note and effect codes. Nothing ties these copies together. The tests only mean something if they poke the same bytes the player reads, and right now that holds only by coincidence.

The fix is one layout header in the music namespace that all three include. Since the tests already depend on the music code, the layout naturally sits there and not in the test tree. Once the fixture header stops defining the offsets, every `music_test::k...At` reference in this file has to point to `music::d00`. That covers the table-past-the-end cases, the track-past-the-end case that reads the subsong table pointer, the pattern-without-an-end-mark module that rewrites the info-text pointer, and the 65536-event test that zeroes it. The fixture header does add a `d00` alias inside `music_test`, and `music_test::d00::kInfoTextAt` would probably resolve. Still, I'll spell out `music::d00` so it is plain where the constant lives. `PutWord` and `GetWord` stay fixture helpers, so `music_test::PutWord` keeps its qualifier.

Another option is to leave the fixture header re-exporting the offsets under their old names. I'd rather not, because that keeps a second spelling alive, and the aim is a single source. For the player, I'll check that everything it used locally, such as the subsong size, the volumes offset, the instrument field positions, SpFX fields, the order-list marks and the effect codes, now resolves through `using namespace d00` without clashing with names like `kNoteFreq`. In the compiler, some constants become aliases of the shared ones. The effect words come from a `d00::Effect` helper, and the hard-restart mark that used to be a local 12 presumably comes from the instrument field constant. That needs a check that the compiler's remaining uses pick up the shared name.

Edge cases to watch: the layout constants may now have a different integer type than before. The player used `uint32_t`, while the fixture used `size_t`. Expressions like `with_word(good, music::d00::kSpfxTableAt, size)` and the `static_cast<uint16_t>(size + 1)` arguments should still convert without narrowing problems. `std::array` sizes built from `kInstrumentSize` and `kSpfxSize` must be usable as constant expressions. In `BuildModule`, the signature is now copied with `std::begin` and `std::end`, so the shared signature must be an array and not a pointer.

Since the behaviour is supposed to stay the same, the tests themselves are the check. Every bad case has to keep its outcome, whether refused, silent or as AdPlug, and the forked 65536-event test has to keep returning from every update. Those outcomes are now pinned against the offsets the player really uses, which is the point of the change.